Several test programs each carry their own copy of the same failure counter, CHECK macro and end-of-run summary. The copies already differ in formatting. The assertion helper and the final pass/fail reporting should live in one shared place. Then every test reports results the same way and fixes happen once.

Right now this test, and at least one sibling test for the if_index_vector code, each define a static failures counter. Each also defines a CHECK macro that prints file, line and the failed expression to stderr and bumps the counter. Each ends main by printing "%d failed" and returning failures != 0. The macros are textually identical apart from backslash alignment. Any change to reporting would have to be repeated in every file. I'll move all of it into a shared header. The tests include it, and each ends main with a single CHECK_RESULT() call that does the summary and yields the exit status.

Here the include goes after the malloc/calloc/realloc/free overrides. The header probably needs stdio.h, and nothing in it should allocate in a way that interacts with the failing flag. I still need to confirm that before relying on it. Other tests with their own copies probably need the same treatment. CHECK_RESULT must keep the same printed summary and a nonzero exit on any failure, so the test runner's behaviour is unchanged.